Every call to ZERROR in the read routines (ZRDINF, ZRDBUF, ZREADX) passes a bare number, 5 or 11, for the kind of trouble being reported. A reader can't tell from the call site which case is meant, and it is easy to mix these numbers up with the status values left in the table. The calls should say plainly, by name, that the table is not open or that the file is damaged. Behaviour must not change.

Today ZRDINF, ZRDBUF and ZREADX each call ZERROR(t, 5, ...) when tableOpen fails. ZRDINF also calls ZERROR(t, 11, ...) when its information block can't be read back, after an optional ZDEBUG dump. The shared header now gives these report kinds names in the KstErrorReport enum: ZERROR_NOT_OPEN is 5 and ZERROR_DAMAGED is 11. It keeps them separate from the KstError status codes such as KST_BAD_ADDRESS (70) and KST_DAMAGED (11). Keeping the two enums apart matters. 11 happens to mean "damaged" in both, but 5 is only ever a ZERROR argument, never a stored status. Writing KST_DAMAGED at a ZERROR call would compile and behave the same, yet it would blur that line. So I use the ZERROR_ names here.

The values are unchanged, so this is a pure renaming. The other arguments stay as they are, including the s.info[2] fallback to 0 and the path/pathRead pair. The same swap is being made in the delete, type-inquiry, write, and new/old-record-write code, so the numbers disappear from the ZERROR calls there too, not just here. Any remaining ZERROR calls with literal numbers elsewhere, such as the bad-table case 100, still need a look. No new test logic is needed. The existing tests on an unopened table and on a damaged information block should pass unchanged. If one is missing, a test should pin down that ZRDINF on an unopened table returns with istat -1 and leaves the same KSTAT it did before.